When an inflected word is the form of its base in more than one part of speech, the entry it gets can carry a lesser meaning. "fishes" may be the plural noun or a form of the verb, and the verb is fish's main sense, yet the base's senses are tried one part of speech at a time, so the order of the parts of speech decides the meaning rather than how common each sense is. I want such a word to get the base's most common sense across every part of speech it could be, and still show the base form with the written word kept as the inflection.

Right now `lookups` first adds the word itself, with no part of speech, when WordNet has senses for it. It then adds one `Lookup` for each base form under each part of speech, with `pos` set to that one kind. For "fishes" that gives "fish" as a noun and "fish" again as a verb, as two separate lookups. In `make`, each lookup walks `commonSenses` for its lemma and skips every sense whose part of speech is not the lookup's. So the noun lookup is tried first and keeps only noun senses, and it probably settles the entry before the verb lookup is ever reached. The common-sense ordering never gets to compare the noun and the verb against each other.

I will give the base lookup a list of kinds in place of a single optional kind. While `lookups` gathers base forms, a base already in the list as a base (its kinds non-empty) gets the new part of speech added to its kinds instead of a second entry. The word's own lookup, with empty kinds, is never merged into, so a word in its own right still keeps all of its own senses. In `make`, a sense is skipped only when the kinds are non-empty and do not contain its part of speech. The two checks for whether this is a base form (showing `shown(lemma)` instead of the word, and setting `inflected`) become tests for non-empty kinds. I also update the `Lookup` declaration in the header, and I need `<algorithm>` for `find_if` and `find`, which I still have to check is included.

The other option the code suggests is to keep one lookup per kind and sort them by commonness. That would be messier: `commonSenses` already ranks a lemma's senses, and merging the kinds lets that one ranking decide across parts of speech.

Tests should pin down "fishes" → fish, verb, "seek indirectly", and check that "flies", "eating" and the words in their own right are unchanged. Expectations that depend on which words yield entries will probably shift too. The level-0 ordering and the record count once "drink" is added to the longer list both need a look and a rerun.